On Windows, a tag value, filter, source name or path typed on the command line loses any character the C runtime's argv cannot hold; it arrives as '?' and is stored or matched that way without a word. On POSIX, text that the ANSI code page cannot hold is not refused either. Arguments should reach the catalogue exactly as typed, or the command should stop with a clear message. Names and paths printed back to the console should read correctly.

Right now each command calls ansiArg on option values other than --path at the point of use: filterOf, runAddSource, runEdit and Session::sourceNamed all do this. On Windows, ansiArg returns its input unchanged, so whatever the C runtime put in argv is used as is, and argv has already had unrepresentable characters replaced with '?'. On POSIX it uses ansiFromUtf8, and I don't know how that handles characters the code page lacks. Either way the loss goes unreported. The fix belongs at the point where arguments enter the program, not in each command. A new ansiArguments converts the whole argv range once. On Windows it reads the wide command line through CommandLineToArgvW and converts each entry with exactAnsiFromUtf16. If the wide split gives a count different from argc, it falls back to argv as it is. If any character does not fit, it prints a message and returns nothing.

Once that is done, the values Options gives back are already ANSI, so every ansiArg call in this file becomes a plain dereference. The same goes for the locate-volume answer and sourceNamed. For output, the error messages pass names and paths through shown. I still need to check that the caller of parseOptions actually builds its args from ansiArguments, since otherwise these values stay unconverted. Tests should cover three cases: an edit with an unrepresentable --title must be refused with no write to the catalogue, a representable non-ASCII artist must round-trip, and --name lookups must match the stored source.